kribbo prints its error messages in two separate places. The command-line parser has a private helper that writes "kribbo: TEXT" to standard error and always returns 2. The main program has its own copy of the same printing, which also accepts a different exit code. The two can drift apart in format or behaviour. There should be one shared way to report an error as "kribbo: TEXT" and get back an exit code. It should default to 2 and allow another code where one is needed, so every error looks the same wherever it comes from.

Inside the anonymous namespace, the parser file has `Meldung`. It prints "kribbo: %s" to stderr and returns 2. `FalschAufgerufen` and `Ausfuehren` use it for unknown calls, unknown arguments, an option's own `fehler` text, and the `falschText` variants. Another source file defines `Fehler(text, code = 2)` locally, with the same fprintf format. The duplication exists because the parser's helper is file-local and cannot take a code, so the other file had to write its own.

I considered keeping `Meldung` and having the other file call it. That would mean widening its signature anyway, and the German name `Fehler` already fits both uses. So I rename `Meldung` to `Fehler`, move it out of the anonymous namespace into `kribbo`, give it a `code` parameter, and declare it in the header with `= 2` as the default. The default lives only in the declaration, so the definition takes `int code` with no default. Every former `Meldung` call becomes a one-argument `Fehler` call and still returns 2, so the parser's documented behaviour stays as it is: "a wrong call prints its message and gives 2". The anonymous namespace now opens after `Fehler`, so `GanzzahlLesen` and the rest stay file-local.

The other file's local definition has to go. It already says `using namespace kribbo`, so its unqualified calls should resolve to the shared function, but I still need to check that it includes the header. One edge case is `o->fehler`, which is passed straight to `Fehler`. If it is a `const char*`, it converts to `std::string` as before. A test should check that an unknown argument prints "kribbo: unbekanntes Argument: X" to stderr with exit code 2. It should also check that a caller passing an explicit code gets that code back.